Text pasted into an edit or a grid cell can carry line breaks or the end-of-text byte. Invoice files already turn these into blanks, but only the invoice code does it. Any other file that goes through the shared line writer can still have a value split across lines, which shifts every later line and makes the file unreadable. Every text file we write should keep each value on its own line, with each break (\n, \r\n, \r or 0x1A) written as one blank. Invoices must keep behaving as they do now, and that should be checked end to end.

Today the invoice file code protects itself. `toLines` runs every header value and every item cell through `oneLine`. That helper uses a regular expression to match "\r\n" or any single \r, \n or 0x1A and replaces each match with one blank. It is the only place in the file that needs `QRegularExpression`. The rule belongs one layer lower, in `textfile::writeLines`, which decides what a line is on disk. Any other caller of the writer, probably the ini-style files among them, gets no protection, and the invoice code should not have to know how the reader splits lines.

I'm moving the replacement into `textfile::writeLines` and deleting `oneLine` together with its include, so `toLines` hands values and cells through unchanged. I'm not keeping both. Doing it twice would hide whether the writer really does it, and the invoice content model should hold what the user typed. Changing it is the writer's job. The mapping stays exactly as it is. "\r\n" counts as one break, so it becomes one blank. Two \n in a row become two blanks. An empty string stays empty. A value with no breaks must come out byte for byte the same, so files written before this still compare equal.

The invoice round-trip test that called `toLines` directly no longer fits, because `toLines` no longer changes the text. Its cases move to a text-file test. That test writes a broken line followed by "next" and checks the raw bytes: the blanks in place of the breaks, then CRLF line endings. It also covers the empty insert. On top of that, a file-commands test pins the whole path down. It pastes "Hlavná 1\nBratislava" into `edUlicaOdb` and into an item cell, saves, and expects 66 CRLF lines. That is 58 header lines plus 8 per row for a single row. It then clears with `MenuItem20Click`, reopens, and checks five things: both values read back joined by a blank, `edMestoOdb` and the next cell are unchanged, and the rate is still 30.126, which means no later line has shifted.

Separately, I'm renaming the local `spec` variables to `entry` in the controls code, in `headerAssignments` and in the test fixture. This is purely a name change with no effect on behaviour.